The status dialog that logs live records keeps its own "unit is silent" flag next to the counter of missed polls, and the two must be reset together at every place. If one is touched without the other, the "Fehler: keine Antwort vom BC" line and the greyed value labels can disagree with the real poll state. The warning and the grey values should always follow the missed-poll count directly, with behaviour otherwise unchanged.

Today `TForm10` holds `unitSilent_` as well as `state.MissedPolls`. `bbFileClick` zeroes the counter and clears the flag. `PollOnce` does the same on a good record, and on a missed poll it sets the flag once the incremented counter reaches `kMissedPollsReported`. `ShowStatus` then reads only the flag, both for the error line and for choosing the Disabled or Active `WindowText` colour of the value labels. The flag carries no information the counter lacks, and it only matches because each writer remembers both. I want `ShowStatus` to work it out as `app_.logger.MissedPolls >= kMissedPollsReported`, using one local for both the text and the palette. That `state` in these handlers is `app_.logger` is probably so, but I still need to check it. I'll drop the member and its header comment, and reword the `failedPath_` comment, which says a start clears "both failures", so that it speaks only of the path.

`PollOnce` still increments the counter on every bad or short reply and zeroes it on a good one. It only stops writing the flag. The comparison stays `>=`, so the warning appears on the `kMissedPollsReported`-th miss in a row and stays for every miss after that. Every path that changes the counter already calls `ShowStatus`, so the display updates right away. A test should show: no warning and normal colours after one miss fewer than the threshold; the warning and grey values at the threshold; both gone after the next valid record, and after starting a new file.